Helpers that public callers need sit in internal headers. The shortest round-trip text for a double lives in the argument-refusal header, and the response-format and headerless-name queries live in the io headers. Callers outside those modules must include internals to format numbers or ask about output formats, and these helpers should be available from the public vellisk headers instead.

Right now number_text is an inline function in the header that refuses bad sweep arguments. It writes a double into a 32-char buffer with std::to_chars and returns the shortest text that reads back as the same value, which is how messages print numbers. Anything else that wants the same formatting has to pull in drift_error's header along with SweepParams. In the same way, the io headers declare ResponseFormat, response_format, fits_format, max_channels and is_headerless_name, which are about naming and formats and not about writing. I plan to move these into public headers under vellisk/: number_text into vellisk/number_text.h and the format queries into vellisk/files.h. That makes them one public thing and not copies.

This header then includes vellisk/number_text.h and drops <charconv>. drift_error's messages keep the same formatting. Every other user of number_text should still compile through the new include, but that needs a check. A test should pin down that number_text gives the shortest round-trip text, for example that 0.1 comes out as "0.1".